The browser input test page prints every key and mouse record the program receives, but it prints nothing for mouse-wheel records. A browser test therefore cannot check that scrolling on the real page gives the program the same wheel notches the desktop does.

The page overrides onKeyDown/onKeyUp-style handlers and onMouseDown, onMouseUp and onMouseMove, and prints each one as a console line in a fixed format. Wheel records are dropped silently. The wheel handling in the web layer is being reworked. Line- and page-mode events become one notch each, and pixel deltas are added up into whole notches. Because of that, the test needs to see exactly what reaches the program.

I'll override onMouseWheel and print "wheel x y" with %g. Notches are always whole, so they print compactly, and the format still copes with a fraction. I'll add the line to the header's protocol list and note the sign convention there: away from the user and right are positive. The browser's deltaY runs the other way.

A test should pin several cases. One line-mode scroll gives exactly one notch. Small trackpad pixel deltas give nothing until they add up to a notch. Downward scrolling prints a negative y.